The query window reports only how many records a query selected. Users want to know how much land the selected units cover on the active map, so the selection count should also show the selection's area. When the area is still being worked out, it should say so.

The frame's report host adapter, TFrameReports, gives the report and query windows the database, the preferences, selection notifications and the click-marker erase. It has no path to the world's unit-area table or to the raster of the active map window. The query window needs both to turn a selection into an area. The table lives with the frame's statistics object, so TFrameReports has to reach it through m_frame.Statistics().WorldAreas(). The raster comes from the active map through SharedRaster().

I'm adding two virtuals to TReportHost. They default to null, so any other hosts still compile and simply show no area. The frame header needs overrides for both. With no map window open, ActiveRaster returns nullptr, and the query window then falls back to the plain count. A test should cover three cases: no map open, a table that isn't ready yet, and a ready table that gives an area for the selected ids.